The setting registry should answer to the numeric identifiers that callers and stored settings actually pass for debug level, window width, window height and window size. Today those four entries are keyed by header names, so they are tied to whatever values those names hold.

In settingTable, most rows are keyed by plain numbers such as 29, 31 and 32. The first four rows are the exception: they use KTU_DEBUG_LEVEL, KTU_WINDOW_WIDTH, KTU_WINDOW_HEIGHT and KTU_WINDOW_SIZE. Lookups are matched against what callers and stored settings send, and those are numbers, so the key has to be the number itself. A key that depends on a header constant can drift from that contract if the constant is ever renumbered, and I probably need to check whether the constants already disagree. I'll write 10, 22, 23 and 24 directly, matching the other rows. I'll also reword the comment so it says these are the identifiers callers use, not the header's names. I'm keeping the writability flags and the global pointers as they are. Width and height stay read-only, and size still covers both globals.

A test should go through the registry with the literal numbers. It should check that 10 reads the debug level and can be written, that 22 and 23 refuse writes, and that 24 returns width and height in that order. Tests elsewhere are also moving to observe start state through GL and registry queries rather than by reading the globals.